Each segment handed to the HLS DVR store currently gets its own index insert, so an import pays one SQLite transaction per segment. That is slow for long imports. The store should group index rows into batched transactions while staying as robust as before. Each failed row must still name its segment in the error. A process killed mid-import may lose only a bounded, documented number of rows. The disk-full and killed-import tests must keep holding under the new timing.

Right now addSegment calls db->Set for every segment as soon as its bytes are written. On failure it wraps the error with segmentError, logs it, and keeps the first one as firstErr. I want to collect the rows in the state instead and insert them together through a new DvrDb::SetAll. That happens when the batch reaches a fixed limit, before cleanOld, and in stop and the destructor. Flushing before cleanOld matters because retention must see every stored segment. If SetAll fails, I fall back to a Set per row. The rows that fit still go in, and each failure still names its segment. That is why segmentError needs an overload taking the id and timestamp. I'll also add a peer for tests that forces the flush.

This file's tests depend on the old per-segment timing. In the disk-full test, the rows still held back must be inserted while the disk is still full, or Err never shows the "segment " failure. After the ballast is removed, each new segment must be flushed before its row is checked in the index. In the killed-import test, the old bound of at least c.after - 1 stored rows is no longer true. The batch is lost along with the process, plus possibly the segment being written. So the check becomes stored.size() plus the limit being at least seen, and the rerun still has to complete the archive.